The main window's controls, clock, layout and child-window pointers are open fields that anything can read and overwrite. The object list editor's tests rely on that: they read combo boxes and entry fields straight off the window, and they swap the editor's own byte writer to simulate a save that breaks off. I want the main window to keep its internals to itself. The editor tests must still check everything they check now: what a save writes, where it writes it, that typed text is kept, and that the former file is never lost.

Today the editor tests reach into Form1 directly. They use window.Combo2, Combo3, Text1 and Text2 as public members. They delete and return window->editorWindow as a QPointer field. In failedSaveKeepsEditorAndFormerFile they save editor->files.writeBytes and swap in a lambda that writes half the bytes, sets errno to the chosen systemError and returns false. Afterwards they put the default writer back. The file also has its own entries() helper that lists a combo's item texts.

All of that depends on Form1's layout being public, and Form1 is moving away from that. Its widget pointers, clock and proportionalLayout are leaving the public section. The editor and help window become accessors, editorWindow() and helpWindow(), which return null when the window is gone. The writer of saves becomes part of Form1Services as writeBytes, defaulting to writeAllBytes, so tests inject it the same way they inject the clock, pause and message box. Once that happens, the test no longer has a public member to read or assign, so it stops compiling.

For the controls, I use a shared test helper from support/mainwindow.h. It will probably be called controlsOf and give a test a view of a window's named controls. Several test files need this, so it is better in one place than added to each. The entries() helper probably belongs in the same support code, so I drop the local copy here. Making the fields public again through a friend or accessor for every widget would undo the point of the change. Going through Form1::control(name) with casts at every use would bury the tests in noise.

For the broken save, the fault now lives in the fakes. The test sets fixture.fakes.savesBreakOff and fixture.fakes.saveErrorNumber, and later clears savesBreakOff to let the same text save. This presumes the fake services build a writer for Form1Services.writeBytes that honours these switches, writing a partial buffer and setting errno. I still need to check that the fake does exactly that, so the test keeps exercising a half-written temporary file. The editor's save path will probably take its writer from the main window's services, so the switch must be read at save time, not captured when the editor opens. Otherwise clearing it before the second click would have no effect.

Edge cases carry over unchanged. The fixture destructor deletes editorWindow(), which may already be null after the editor's deferred deletion, and deleting null is harmless. In okAfterTheMainWindowIsGone the window may be hidden but not destroyed, and the object list must still read "M 13", "M 57". That fits Form1::listSaved, which returns early when the window is not visible. okReloadsTheChosenListsObjects relies on listSaved leaving Combo2 at index -1 with empty edit text, and on the fields keeping their texts.

The tests should pin down the same facts as before, now through the new paths. After "OK", the saved names are listed with none chosen and the fields unchanged, and choosing the malformed "M 20" gives its right ascension message. A save goes to the list the editor was opened for, even if another list is chosen in between. A save that breaks off leaves the former file and the typed text intact and reports the systemError. Once the cause is cleared, the same text saves.